After a chart is exported, for example to a bitmap or a picture at a size other than the window's, the next mouse press, move or release on the window is judged against the export's layout. The chart rectangle, axes, legend and series were all laid out for the export's surface. Clicks then land on the wrong part, or on no part. Hit testing should always match what the window shows, whatever export ran last.

Right now the panel's Draw lays everything out for whatever surface it draws on. An export goes through NonBufferDraw, and its Restore destructor only puts buffering back and points the canvas at the window again. The layout computed for the export stays in place. Paint can also skip the layout entirely when ReDrawBitmap succeeds, so it just copies the buffer. The window can therefore keep showing the old picture while ChartBounds, the axes and the legend cells describe the export. MouseDown, MouseUp, MouseMove and CalcClickedPart all read that stale geometry.

I'll record that the last pass was an export's by setting a flag in the Restore destructor and clearing it at the start of Draw. Then RestoreWindowLayout runs Draw again if the flag is set and we are not Printing. Each mouse handler and CalcClickedPart calls it first. This is lazy, and I prefer it to redrawing at the end of every export. An export followed by no interaction costs nothing, and the check sits right where the geometry is used.

Two related gaps come with this. A legend that isn't drawn in a pass keeps its old cells and still reports cpLegend. So DrawTitlesAndLegend should make the legend forget its item areas before deciding whether to draw it. A press on the chart rectangle also seems to reach OnClickBackground twice, so I'll skip that extra call when the part is cpChartRect.

The test should cover four cases: deactivating every series, freeing every series, exporting a bitmap and exporting a picture. Each case should run once before a press on the first legend item and once before reading the parts at every pixel. The legend click should fire only when the legend stays visible, and after an export no pixel's part should change.